The Settings dialog opens at 400×300, but its contents do not fit that width. The path fields have fixed minimum widths and the red storage note stays on one long line, so the scroll area gains a horizontal scrollbar and the user has to scroll sideways to see the fields. Everything should fit the dialog's width and scroll only vertically.

A separate problem: a stored setting whose value is an empty string counts as "true" when it is read as a yes/no value. An empty string should count as false, the same as an empty list or object.

In build_rows the scroll area is set to resize its widget, but three line edits force a minimum width. storage_directory_entry gets 20 average character widths, db_path_entry gets 30 and tesseract_entry gets 35, each added to a row next to its label or a Browse button. The storage note under the storage boxes is a single unwrapped QLabel. At a 400-pixel dialog that row set is wider than the viewport, so QScrollArea shows a horizontal bar. The line edits already have a stretch factor of 1, so without the fixed minimums they can shrink and grow with the available width.

I plan to drop the three setMinimumWidth calls, turn on word wrap for the note, and set the horizontal scrollbar policy to always off. I could instead make the dialog wider, but the dialog is meant to be 400×300 and centred over the main window, and the tests expect that size and position. Turning off the horizontal bar on its own would only cut off the overflow. It works here only because the minimums are gone and the note wraps, so the content can actually shrink to the viewport width. The labels such as "Tesseract Executable Path:" may still need some width, but they should fit at 400.

json_truthy has a quieter bug. It relies on value.empty() for strings, arrays and objects. For a nlohmann string, empty() returns false whatever the contents are, so "" counts as truthy. I will give strings their own branch that checks the string through get_ref<const std::string&>() and returns true only when it is non-empty. Arrays and objects keep the empty() check, and null still returns false earlier in the function. I will also add a short comment so nobody folds the string branch back into the others.

On tests: the defaults suite already pins the size, the centring and the modality, and it checks that a null show_disclaimer reads as unchecked. I want to add a case where show_disclaimer is "" and expect the box to be unchecked, plus a non-empty string that reads as checked. A layout check that the scroll area's widget is no wider than its viewport at 400×300 would catch the horizontal bar coming back.